The work window's menus can't open any windows yet. Configuration and list windows must ask for the lock password, and every window except About must be refused while a collection stage runs. Re-entry through the tray or a shortcut must not stack windows. Each item needs these rules applied consistently.

Today buildMenus only has the pending helper, which adds disabled items. The only real actions are the site links and checkForUpdate, so nothing yet opens a window. Those windows are about to be wired in. Each one needs the same preamble: respect RunState::modalGuard, refuse while state.busy with the "正在执行采集，请停止后使用本项！" message, and for configuration and list windows call ConfirmUnlock against the session settings. Copying that preamble into each slot would drift, so I'm putting it in one helper, openGuarded, which takes an access level (Locked, WhenIdle, AnyTime). A small addWindowItem connects a menu action to it.

For edge cases, if the guard is already set (the item was chosen through the tray or a shortcut while a window is up), the call only clears the guard and returns false. Otherwise it sets the guard and uses an RAII struct to reset it on every exit, including refusals. openGuarded is protected so tests can drive it directly. A test should pin down these cases: a busy refusal for Locked and WhenIdle but not AnyTime, a failed unlock skipping open, the guard being cleared afterwards, and the re-entry case.